When a description picture's row can't be saved to the item store, the caller only gets false, with no explanation. A reused picture is even counted as good when its row was refused. Failed records should be counted as failures, and the store's reason should reach the thread log so the cause can be found.

Today TDecsImage::Save and SaveReused each run their store call on the main thread via RunOnMainThread, return false if dmData is missing, and turn any std::exception into false. The reason is lost in every case: no open database, the store's refusal (TItemStore has LastError), or the exception text. The loader calls SaveReused without checking it and increments good anyway, so a reused picture with no matching row, such as a file name no row names, looks like a success. I'll add an optional std::string* why to both, defaulted to nullptr so existing callers still compile. Rather than copy the try/catch and the dmData check twice, I'll put one helper in an anonymous namespace. It takes the store write as a callable and fills the reason: "数据库未打开", store.LastError(), or e.what().

The reason is written only on failure, and only when why is non-null. In the loader, every save and reused-save call goes through one recording routine. It logs the URL with the reason, keeps the first error, and counts good only on success. A store test should pin down two cases. A reused file that a row names is recorded with that row's date even when a newer download of the same URL exists. An unknown file name is refused, LastError names the file, and no row is written.